The print option sheet's page list is its own sheet-specific control. It shows group rows that, when clicked, hide the page and leave no page current. It also keeps its own row lookup. I want the sheet to use the shared page list control from the controls library instead, so that every row opens a page and the list behaves like the other page lists. Keyboard and mouse navigation must keep the list and the current page in sync.

Right now the sheet owns a std::unique_ptr<CSheetPageList>, and GetPageList hands that type out. The page class's CreateDefaultButton names its type, the sheet's fill and selection-change handlers call its own API, FillFromTabCtrl and GetPageEntry(row, data) with pagePosition, and the tests also call FindRowOfPage. Keeping a second list implementation means two sets of row semantics to maintain. I'll switch the member and the accessor to CPageListCtrl from controls, swap the include, and update every caller. Filling goes through BuildFromTabs. A row's data is looked up through GetItemData and GetPageEntry(data, index), and it yields pageIndex. Creation probably no longer needs the sheet to insert its own column or pass LVS_NOCOLUMNHEADER, but I still need to confirm how the shared control sets up its column.

The edge case is the layout family. Its pages share one row, the row of the first of them. So when the initial tab selection lands on a later layout-family page, I have to map it to that first tab before calling SelectPage. The tests need new row indices because the group rows are gone. The test for the group row that hides the page goes away. The Tab-key walk should check that the selected row's pageIndex equals GetCurrentTabIndex.